The import command's sweep-file reading has two gaps. It gives no useful account of why a file is refused: the message names only a bare status. It also quietly accepts values that are not finite numbers. A refused file (a folder, too large, a line too long, a non-finite value) should fail with a message that says which line and column is at fault. The sweep should also be readable from a pipe such as standard input, so that files can be streamed in.

Today read_sweep calls import_sweep_file and gets back only a sweep_import_status. It prints that status's text through sweep_import_status_text. The comma and tab readers take a FILE* with a 2047-character line limit. They now change to work on text already read in, and they report a result that carries a status, a line number and, for non-finite values, a column. So this command has to switch to the new sweep_import_result. It compares result.status against sweep_import_status::imported and prints the message through sweep_import_result_text. Since that returns a std::string, I need .c_str() for the fprintf.

The zero-points check after import stays as it is. The header comment needs updating in two ways. It should say the file is read once from its start, so /dev/stdin with a redirect works. It should also list the new refusal reasons under the existing exit status 1. Nothing is created in those cases, because the import fails before the transaction. Tests in the import suite probably pin down the line and column values. Here I would check that a refused file prints a message naming the position.